Several PDF printing tests each carry their own copy of the code that runs poppler's tools (pdftotext, pdfinfo, pdffonts, pdfimages) and reads what they print. Some copies bail out on a timeout and some do not. The tests should share one way of running these tools so they behave alike and are easier to maintain.

In this file, TexteDuPdf starts a QProcess running pdftotext with -layout on the PDF and "-" as output. It waits up to 30000 ms and returns the decoded standard output. It does not check whether waitForFinished succeeded. Other test files have near-identical helpers named Lance and Sortie, and one inlines its own version inside LignesPDF. Some return empty on timeout, and one uses a 60000 ms limit. Copies like these drift apart, and this one already has.

I move the work into a shared header. It provides TexteMisEnPage(pdf), with an optional timeout, for the layout text and SortieDe for any other tool. TexteDuPdf becomes a thin wrapper so its callers stay unchanged, and the QProcess include goes away. The shared helper probably returns empty on timeout, which for this file is a small change from reading whatever output exists. A test that has already been checking the PDF text should keep passing with the same content.